When the scorer reads a log only to score it, every reader still keeps the full detail of each QSO. That includes the sent and received reports, the serials and the duplicate mark, which scoring never looks at. Reading a log file or log text gives no way to ask for the leaner form. This holds for every kind of log: Cabrillo, ADIF (held whole or read in pieces), EDI, ADX and the host's SQLite table. We want a reading for scoring that holds every QSO exactly as a full reading does, except that those fields are left out. A full reading should stay the default.

Today ReadLogFile and ReadLogText decide which reader to use and call it with the text alone, plus the code page where one applies. ReadLogFile sends SQLite files to ReadSqliteLog. It streams large plain ADIF through a TextWindow into ReadAdif. Anything else it reads whole and hands to ReadLogText. ReadLogText decodes UTF-16 to single bytes, strips a UTF-8 mark and dispatches on DetectFormat. Nothing along this path can carry a wish for less detail, so every reader builds its QSO list in full.

The QSO list type can already be built with a QsoDetail. Each reader can therefore set log_.qsos to QsoList(detail) when it starts, and nothing else in the readers has to change. The only missing piece is passing that detail down. I am adding a QsoDetail parameter to ReadLogFile, ReadLogText and the private ReadTextOfItsKind, and passing it into each branch. That covers the SQLite path, the streamed ADIF window, Cabrillo, ADIF, EDI and ADX. ReadAdx also needs the code page, so the detail comes after it. I could add a setter on ContestLog, or strip fields once reading is done. I am not doing either. Stripping afterwards would build the full detail first and then throw it away, which defeats the point. A setter would leave every reader to remember to use it. Putting the choice in each reader's constructor means it applies from the first record.

Existing callers must keep working. The one-argument ReadLogText(content) still exists. I need to check that the declarations of the two longer overloads give the new argument a kFull default, since callers like ReadLogFile(path, "", codePage) depend on it. In the other readers, the defaults or new overloads keep ReadCabrillo(text), ReadEdi(text) and ReadAdif(text) reading in full. The UTF-16 case only changes which code page reaches the reader, not the detail. The lambda passed to ReadInCodePage captures detail by reference, which is fine because the call runs at once.

The test should read the same file twice, once in full and once for scoring, for each kind of log. It should include a large ADIF in cp1251 that goes through the streaming window, and a SQLite table that has no report columns. It should check that the scoring list reports kScoring and has the same size as the full list. Every field but the reports, serials and duplicate mark should be equal, and those should read empty. The warnings should be the same. The full reading should be checked to have a non-empty exchange, so that comparing the two lists is meaningful.